The connection now lets statements inside a transaction wait and reach the server together as one exchange, separated by ';'. The test helper that reads the server's general log returns one entry per logged exchange. A grouped exchange therefore shows up as one long string, and tests that check the order of statements per thread cannot compare them. The log helper should return one entry per statement, in the order sent. It must also work when a value contains a ';' or an escaped quote.

Today `GeneralLog::queries` and `allQueries` each run a near-identical select on mysql.general_log, restricted to 'Query' and 'Execute' rows and ordered by event_time. They push each `argument` as it is. Once the connection groups deferred statements, a single `argument` holds several statements joined by ';'. The log then no longer matches what a test expects to see per statement. Other tests, such as the price-table ordering test, read the log directly and need the same splitting, so I am exposing the splitter as a free function, `splitStatements`, through the header rather than hiding it in the class.

I am not splitting with a plain find on ';'. The new transaction test inserts values like a;b' on purpose, and those come back escaped inside single quotes. The splitter walks the text and tracks whether it is inside a quote: ', " or a backtick. Inside ' or " a backslash takes the next character along, so an escaped quote does not close the string. Backticks get no backslash handling. A doubled quote ('') works anyway, since it closes and reopens. The last piece is always pushed, so a single statement comes back unchanged. A trailing ';' would probably leave an empty entry, which is acceptable for what the connection sends.

To avoid writing the query twice, both methods call a local `logged(group, condition)` that flattens the split results in order. A test should pin down that a value containing ';' and \' stays whole. It should also check that the statements of one exchange keep their order.